The USB simulator cannot yet act like an instrument that takes its time. Every answer is available as soon as it is requested, and a late answer cannot be placed at a chosen moment. Nothing makes sure that answers the instrument gives after a late one, on the response pipe or the sample pipe, wait behind it. The driver's new way of getting the exchange back in step depends on the instrument answering strictly in order, so the simulator has to model this faithfully. Otherwise the tests of that logic show nothing.

As far as I can tell, the simulator hands an answer to a read as soon as the request is written. A Late fault on a pipe only holds one answer back, with no set moment and no tie to what comes after it. Because of that, an answer to a later request, especially one on the sample pipe, can get ahead of the late one. A real instrument never does that, and the driver's resync now relies on this. It writes a fresh mark into the scratch page and reads answers until the page comes back carrying the mark. That only makes sense if everything before the mark belongs to an earlier request.

I want two knobs. The first is an answer time, so an answer can be read no sooner than that long after its request. A read that gives up earlier should fail with the usual time-out code, move zero bytes and leave the answer in place. The second is a moment on the Late fault, probably measured from when the failed read gives up, at which the late answer appears. Ordering is the real point. I could keep separate queues for each pipe with their own times, but that would let the sample block for 0xA5 pass the late 0x58 response. So each answer's release time should be the later of its own due time and the release time of the answer made before it, on either pipe. Faults already written with five fields need a sensible default moment, and the Late faults in the exchange tests still need a look to be sure they behave as before.

The test should pin these points down. With an answer time of 100, a 60 ms read fails with 0xE000100C and n of 0, and the next read returns the 68-byte answer exactly 100 virtual ms after the request. With a Late fault at 500, the sample block for 0xA5 comes 500 ms after the give-up and not before. Both response answers are then already waiting, in order 0x58 then 0xA5, and reading them with zero time-out advances nothing.